In the main window, the Site Manager and Connect Wizard commands stay disabled, and there is no way to create a new site, make a site from the current session, or open a saved site's properties. These site dialogs should be reachable from the main frame. New Site, Site Manager and Connect Wizard should be usable at any time. Site from Session and Site Properties should need a session or a saved site.

Today the main frame header declares a login helper, NoteSavedSiteLogin, and the enabling rules such as AlwaysEnabled. There are no handlers for the site dialogs, so cmd::kSiteManager and cmd::kConnectWizard stay among the commands the program "does not have yet", and the startup test expects them disabled. I am declaring OnSiteManager, OnConnectWizard, OnNewSite, OnNewSiteFromSession and OnSiteProperties. Their bodies go in a separate MainFrameSiteDialogs.cpp so that the main frame source does not keep growing.

The wizard can finish without making a site, or make one and also ask to connect. So RunConnectWizard returns std::optional<int> with the new site's index and reports the choice through a bool out-parameter. This keeps the "no site" case from becoming a sentinel value and needs the optional header. CanShowSiteProperties is a const predicate that gates Site Properties.

The startup test should pin down the following: Site Manager, New Site and Connect Wizard are enabled with no session; Site from Session and Site Properties are disabled; the Options command stays disabled. The command table and its action wiring probably also need a look.